Printing now goes through an installable printer service and a shared application printer state, but resetting program state between runs or tests leaves both behind. A leftover service or printer can leak into later tests. After a reset, neither should remain.

ResetProgramState walks through each subsystem's reset, ending with ResetTemplateCommandState and InstallMoveContext. Printing now depends on a global printer service, reached through GetPrinterService in the paper-size code, and on application printer state. In the app, InstallQtPrinting installs these and ExitInstance tears them down with RemoveQtPrinting and ResetAppPrinter. ResetProgramState does neither, so a test that injects a fake service, or a run that picks a printer, leaves it active for whatever runs next. I will add SetPrinterService(nullptr) and ResetAppPrinter() at the end of ResetProgramState.

I clear the service directly rather than calling RemoveQtPrinting, because this reset should not depend on the Qt UI layer. Clearing the service first means any reset logic in ResetAppPrinter that might read it probably finds it empty. That ordering still needs a check. Tests should confirm that GetPrinterService() returns null after a reset. They should also confirm that DevicePaperDimensions falls back to returning false instead of calling a stale fake.